The benchmarks time the Data Matrix decoder only on frames that contain a symbol. A camera at the station shows no symbol most of the day, so what we pay on every empty frame with Data Matrix enabled is never measured, and a slow search for symbols that are not there would go unnoticed. I want the same Data Matrix numbers on a symbol-free frame, in both the full-pipeline and the decode-call benchmarks, so the idle cost sits next to the decode cost and can be compared across changes.

Right now the benchmark file picks its input through the Decoder enum. Picture() builds a frame per decoder, and its default branch returns a 640×480 frame filled with grey 200. SettingsFor() turns on at most one decoder, and DecoderName() labels each argument. BM_CycleThroughPipeline and BM_DecodeCallAlone each register one Arg per decoder. The only way Data Matrix is exercised is kDataMatrix, which uses a frame with a symbol in it, so the empty-frame case has no row in the results.

I will add a fifth enum value, kDataMatrixEmpty, at the end. That keeps the existing argument numbers, and so the existing result labels, unchanged. It needs a matching "datamatrix-empty" entry in DecoderName's array at index 4, and SettingsFor must enable DmxCodeEnable for it too. For the frame I reuse the default grey fill. A perfectly flat frame is easier than anything a sensor produces and might let the finder stop early, so I add light noise with AddNoise at amplitude 3.0 and a fixed seed of 7. The fixed seed keeps runs comparable. I could write a separate benchmark function, but adding the case as another Arg on the two existing benchmarks puts the idle number right beside the decode number under the same timing settings.

BM_DecodeCallAlone calls SkipWithError("the frame did not decode") whenever status is nonzero. A frame with no symbol should not decode, so how that check behaves for the new argument still needs a look. Otherwise the decode-alone row may never report a time. For checking, the new rows should appear under the "datamatrix-empty" label in both benchmarks, and the earlier rows should keep their names and values.